When a Lumoret script runs out of lines, the program currently treats that as a close. It asks the close question, takes the default "no", stays open in a "still open" state and exits with 125. A script's end should instead end the session the way the system does: no close question, any queued answer left unused, and the normal exit code for a loaded but unprinted document. This matters because scripted and on-screen runs should end cleanly, not depend on a question nobody answers. The tests should also share one way of reading the saved window placement.

The test for the end of a script expects the run to close and to ask the close question, with "no (default)" in the transcript. It also expects "script | end | still open" and exit code 125. So the end of a script is treated as a close that can be refused, and because nobody answers, it is refused. Nothing in the run decides how it finishes. A document stays loaded, nothing is printed, and the process still reports a state that means neither outcome.

I want the end of a script to count as the session ending, so the transcript should read "script | end | endsession". A session end does not ask whether to close, so no message box should appear. To make that observable, the test queues an "answer yes" and checks that no transcript line starts with "msgbox". If the question were still being asked, that yes would be used and show up. The exit code should be 255, which is the -1 for "loaded, not printed" that the other tests already expect after a plain close with yes. I also want stderr to be empty and the exit-code assertion to print stderr, so that an unexpected error explains itself.

There is another way to fix this: keep the close question at the script's end and only change the default to yes. I don't want that. A close that asks and a session end that doesn't are different paths in a Windows-style program, and tying the script's end to the question means any queued answer gets silently used at the end. That hides the mistake in tests that forgot to close explicitly.

The print-failure case in the test for closing and printing during a print shows that hidden dependency. A "nested close" waits for the print, comes after the "device is not ready" box, and asks with "no (default)". The third box, the yes, used to come from the script's end consuming the queued "answer yes". Under the new behaviour nothing would ask a third time, so the script needs an explicit "close" after the answer. The comment should then say the yes belongs to the script's own close. The count of three boxes and exit code 255 stay as they are.

Separately, the placement test reads the registry value by hand: it opens the key, queries an eleven-field int32 record, and checks type, size, length, show command and the normal rectangle. A new on-screen test also needs to read the placement Lumoret leaves behind. So I'm moving that read into the shared run helper, as a small struct holding the value's type, size and eleven fields, plus a function that returns false when the value is missing. The header then needs the registry header, array and cstdint. The helper reads through whatever ORN_REGISTRY_DIR this process has, which the screen test sets in SetUp and clears in TearDown.

The placement test's expectations should not change: it still expects kBinary, 44 bytes, 44 in the first field, 1 in the show command, and 100, 120, 700, 620 as fields seven to ten. Only the way the value is read changes, now through the helper's field array. I should check that the key path the helper uses matches the one Lumoret writes to, since its case differs from the inline version.